Reading a file back from the receiver into a target that cannot be written goes wrong: the whole transfer runs, the receiver is told it succeeded, and only then does the write fail. The target should be checked before the receiver is asked for anything, so a bad folder ends the read at once with the "can not open" status and one file error naming the target, and the receiver and panel are left alone.

Today Read_From_Receiver shows the file name, opens the port and refuses only an empty name. It then runs the whole exchange with the receiver and calls Save_Received at the end, which writes the buffer with Write_File_Atomically. The receiver is told the transfer succeeded before the file is written, so a folder that cannot take the file is found out too late. The current test checks that one file error names the target, that kUpdateSuccess never shows and that the panel ends "enabled". I will open an AtomicFileWriter on the target right after the empty-name check. On failure it sets kCanNotOpenUpload, raises one Write_Failed_Text error and returns. Save_Received then takes that open writer, appends and commits. It also backs up the file being replaced, so Read_From_Receiver gains a backups-folder argument, and the callers still need a look.

The test should pin down that a target in a missing folder leaves receiver.commands empty, that the last status is kCanNotOpenUpload, that exactly one file error names the target, and that nothing reached the panel. Read_Whole_File now takes a size cap. Its calls in these tests pass kChannelDataFileSize, probably because that is the largest file the link handles. Load_File_Data uses the same cap, so a size-mismatch message reports "more than" the cap when the file is larger.